The test ODBC setup writes driver entries with absolute paths into the x86_64 driver directory. A 32-bit bridge server cannot load those 64-bit drivers. That means the batch executable cannot be tested with architecture 32 against real databases. We want the same test DSNs to work from both the 64-bit in-process path and the 32-bit bridge, each loading drivers of its own architecture. Tests also need a way to check whether the i386 drivers are installed.

Right now the OdbcConfig constructor writes odbcinst.ini with Driver= set to full paths built from OdbcDriverDirectory(), which is the x86_64-linux-gnu odbc directory. That works for in-process 64-bit calls. The 32-bit bridge server reads the same ini file, though, so it would try to dlopen a 64-bit .so, and that cannot succeed. I could write a second odbcinst.ini for the 32-bit side, or pick the path per process. But both processes share one configuration directory, and Debian's own entries already use bare file names. Each architecture's unixODBC probably resolves a bare name against its own driver directory. So I'll write just libsqlite3odbc.so, psqlodbcw.so and libmaodbc.so. One file then serves both sides without branching.

Tests still need to know whether the i386 drivers exist so they can skip cleanly. I'll add OdbcDriverDirectory32() returning the i386-linux-gnu odbc path, next to the existing function, and declare it in the header. A new batch test runs each script with -i 64 and -i 32 and checks that exit codes, output bytes and logs are identical. It should skip when the 32-bit server wasn't built or when libsqlite3odbc.so is missing from the i386 directory. The 64-bit runs should keep working with the bare names, so that is worth confirming too.